When the saver screen is created with a frame too large for the memory left, it goes ahead and allocates and draws anyway, and it fails badly instead of reporting it. A termination signal also does not stop a frame that is already being drawn. The screen should refuse an oversized frame with a clear "cannot draw that size" error, and a signal should end the current frame.

Today SaverScreen::create builds the screen, reports a failure only when the window setup fails, and then sets the renderer and overrides. Nothing checks whether the requested frame's buffers fit in memory, so a huge size goes straight to allocation. The render command is getting a check through drawableSizeRefusal from saver/drawable_limits.h, and I want the screen to use the same check. That keeps the wording consistent, and failure.error gets "cannot draw that size: " followed by the refusal. The screen keeps more per pixel than render does: the window's front and back buffers, the frame's colour and depth-stencil buffers, and three copies of a screenshot read-back. So I count 4+4+4+4+4+4+3 bytes per pixel. I make the GL context current before the check, as render does, probably because the check needs a live context.

The swirlmote view now has setStopCheck. I hand it terminationRequested from host/termination.h so a signal that arrives mid-frame gives that frame up rather than waiting for it to finish. A test should show that an oversized frame returns nullptr with that error, and that a frame which fits still builds the screen.